Some lines in the sources and tests, including the write-report-projects test, run past the project's column limit. They should be wrapped to the house layout, so files read consistently and the formatter check stays clean. Behaviour must not change.

In the ReportProjectCommand test, the RunTool call for write-report-projects sits on one line. It passes the database, the folder, "--report" and "6", and it runs past the column limit that the rest of the code follows. The same kind of overlong line appears across the codebase: long string literals, initializer lists, single-line function bodies and one-line case labels. These lines do not follow the formatter's layout. I want a formatting-only pass, not hand edits that might drift from the project's style.

In this test I break the argument list after "--report". I put QStringLiteral("6") on a continuation line aligned with the first argument after the opening brace, and I put the expected 0 on its own line after the closing brace. The arguments, their order and the assertion stay exactly the same. No test logic changes. The existing suite passing unchanged is the check that nothing but whitespace moved.